Finding the line number of a search hit far down a big file is slow, because counting the line breaks before the hit walks every byte. Counting should be fast even with long stretches of text between breaks, while still counting CR LF, a lone CR and a lone LF as one break each.

BreaksIn counts breaks in S[From, To) by testing each byte. An LF counts. A CR counts unless the next byte in the whole of S is an LF. For a hit deep in a large file, that per-byte loop over everything before it dominates. I want to skip ahead to the next CR or LF with a vectorised byte search from support/ByteSearch.h, then apply the same test only at the hit. I assume FindAnyByte returns End when nothing is found, which still needs a check. That lets the loop condition be "found position < End". Speeding up the existing per-byte test would still touch every byte, so it is not enough.

The pairing rule has to stay exactly as it is. A CR is counted if it is the last byte of S, or if the byte after it is not an LF. That byte is looked up in S, not just in the range, so a CR at To-1 with an LF at To is still not counted, as before. Tests should cover CRLF, lone CR, lone LF, a CR as the final byte of S, that CR/LF straddling To, an empty range, and long runs with no breaks.